When the stretch handle resizes the controls it holds, a control that keeps a size of its own ignores the new size. Examples are a combo box holding its height, a fixed-size panel for a non-visual component, or a control with size constraints. The frame then sits at the requested size and no longer matches the control. The frame should match what the controls actually took.

Separately, dropping a drag on a container with thousands of controls repaints the whole parent and causes a visible pause. That pause should go away.

Today TStretchHandle::SetBounds passes the change in left, top, width and height to every held control, then sets its own bounds to exactly what was requested. If a control refuses part of that, for instance because its constraints fix its height, the frame is left around empty space. I want the frame to follow the controls. After the handle sets its own bounds, and only when FChildList is not empty, I call FitToChildren.

A test pins this down. Fix A's height at 30 with min and max constraints, attach the handle, and ask for 60 by 150. A should end at (22, 2, 55, 30) and the handle at (20, 0, 60, 35), so the frame hugs the control and does not stay at 150.

In DrawDragRect the hide branch currently calls parent->Repaint() over the whole parent. With very many controls on the surface, that is a noticeable delay after every drop. The frame lies above the windows and leaves no trace, and a moved control repaints the spot it left. So it is enough to repaint the parent's widget over BoundsRect() right away, guarding against a missing parent or handle.